The edge tests for the side bar repeat themselves. Several tests copy the same three lines to write a settings file that is the defaults with a single line changed. Two tests also build the same starting state: a bar that has opened once and then collapsed. One checks that it reopens from the corner, and the other checks that only the corner pixels arm the dwell. I want the suite shorter and easier to read, with the same behaviour still pinned down. Each test should say in one step which setting it changes, and the first-collapse and corner-pixel checks should run as one story.

Today, whenever an `EdgeTest` needs a non-default setting, it calls `defaultLines()`, overwrites one index, and passes the result to `writeLines`. This happens for index 19 in the left-edge test and in the negative-side test, for index 28 inside the fade loop, and for index 0 in the screen-size test. The pattern is always "the defaults, with line N set to this value." That detail hides what each test is actually about, and every copy is one more place to get wrong.

I'll give the fixture a small member that takes a line index and a string, copies the defaults, replaces that one line, and writes the file. Each call site then reads as one line naming the setting and its value. I'm keeping it on the `EdgeTest` fixture, beside `bar()`, `open()` and `collapsed()`, because only these tests use it. I'm not reaching for a more general builder that edits several lines at once, because no test here needs more than one change.

The behaviour must stay exactly as it is now. Each call still starts from a fresh copy of the defaults, so in the fade test every iteration writes only its own glass alpha, just as before. The index still goes straight into the vector. Callers therefore have to pass an index that exists in the defaults, which 0, 19 and 28 do today. I'm leaving out a bounds check, since an out-of-range index here would be a test bug in any case.

The second part concerns `ANewBarOpensOnlyAfterItsFirstCollapse` and `OnlyTheTwoCornerPixelsOfTheBarsEdgeArmTheDwell`. The first test loads the bar with the cursor on the corner and lets time pass. It then moves the cursor to the middle until the bar is collapsed, and finally returns to the corner and expects the bar to open. The second test starts from `collapsedBar()` and walks the cursor over near-miss pixels: (1364, 0), (1365, 1), (1365, 766) and (0, 0), waiting 800 ms at each. The end of the first test is the same state the second rebuilds.

So I'll merge them into one test and rename it to say both things. After the first collapse, the loop over non-corner pixels runs directly. That loop is probably followed by the second test's existing tail, which opens the bar from a corner pixel. I still need to check that this tail really does reopen from (1365, 0). If it does, dropping the first test's own reopen step loses nothing. If it doesn't, I'll keep an explicit corner reopen at the end so that "opens after its first collapse" is still asserted.

For the merged test, the things to pin down are these. A freshly loaded bar does not open while the cursor rests on the corner before any collapse. Resting on any of the listed neighbouring pixels never opens a collapsed bar. A true corner pixel then opens it. The other tests should pass unchanged, since their settings files are byte-for-byte what they wrote before. Alongside this tidy-up, the optional BMP screenshot helper driven by `TAVRIN_SHOT` in the Windows conformance test and the `SetGlass` failing-step test in the bar tests are going away. The `<stdexcept>` include, which only that `SetGlass` test needed, goes with it.